The geometry conversion dialog is described in two places. The engine owns its twelve fields, their Edit names, which ones the user types into and their start texts. The dialog builds its line edits from that engine table and keeps its own list of which three fields sit under each formula row. The convert button only works on an in-memory copy of the texts, so the dialog has to shuttle texts in and out around every press. The dialog's fields should be described once, next to the design sheet's own field table. The conversion should run on the dialog's fields directly, so the command line, the tests and the dialog all share one description and one behaviour.

Today the engine header declares the GeometryField enum, a GeometryFieldInfo table reached through geometryFieldTable(), and a GeometryFields struct that is a bare array of twelve strings with an operator[]. It also declares initialGeometryFields() and convertGeometry(GeometryFields&, char). The dialog walks that table to create its QLineEdits, disables the result fields and stores them in edits_. Its formulaRows() repeats, for each row, the three fields beneath it. So the field layout is known in the engine and again in the UI. Conversion can only touch the string array, which means the dialog probably copies widget texts in and copies results back out. That copy has to respect the rule that a failing step keeps the earlier steps' texts.

The dialog is form data, like the main sheet's field table in the sheet layer, so its description belongs there. I am moving the enum, the start texts and the input flags into sheet/geometry_fields.h. That table also says which formula each field belongs to. The dialog can then list its rows by formula and keep only each row's caption and operator. The engine keeps the names GeometryField and GeometryFields as aliases, so the command line and the tests still compile against the engine. GeometryFields becomes a MemoryForm over the sheet's field enum.

convertGeometry will take a sheet::Form<GeometryField>& rather than the concrete struct. The dialog can hand it a form backed by its widgets, and the tests and command line hand it the in-memory one. I could instead keep the struct and leave the copying in the dialog. But then the partial-failure behaviour has to be reproduced by the copy-back code, and that is easy to get wrong. I could also make convertGeometry a template over the container. That would pull the eight steps into the header. An interface keeps them in the implementation file.

Elsewhere, the conversion's implementation has to read and write through the form's accessors instead of indexing an array. geometryFieldTable() and initialGeometryFields() go away. A default-constructed memory form must hold the start texts, because the tests now start from GeometryFields() where they called initialGeometryFields(). The tests write with setText and compare through texts(), still indexed in Edit1 to Edit12 order. The command line probably needs the same small adjustments, and I still need to check it.

The tests should pin these points down. The default memory form holds exactly the start texts, so the documented example from the start texts still yields tread count "10" and slab thickness "110". Each failure case stops at its step, keeping the earlier texts and reporting the same message. A second press changes nothing. Running the conversion through the widget form should give the same texts as the memory form.